When a dictionary database is built in a handheld character set other than UTF-8, for example CP1250 given to lexaro-import, lexaro-dump cannot be used comfortably on it. `--lookup WORD` compares the UTF-8 word typed in a terminal against bytes in the database's own set, so accented words are never found. `--text` and lookup results come out in that set, which shows as mojibake on a UTF-8 terminal.

I want lexaro-dump to accept a `--charset NAME` option that names the database's set, as lexaro-import accepts. With it, the word typed should be matched correctly and everything shown should be readable UTF-8. Without it, behaviour stays as today.

Today `parse_arguments` knows only `--check`, `--text`, `--lookup WORD` and `--help`. `text_command` writes the title, each word and each translation byte for byte. `lookup_command` looks the word up through `find_block` and compares it with `block.word(j)` exactly. On a miss it echoes the word into the "not found" message. Everything assumes the database bytes are what the user types and reads. That only holds for UTF-8 or plain ASCII databases. Once the importer has encoded the source into a handheld set, both directions break.

The fix runs in two directions, and the charset code in common/charset.h already offers both. `charset_encoder` turns UTF-8 into the set, which is what the importer does, and `charset_decoder` turns the set back into UTF-8. In `run_command` I open both for the named set and encode `o->word` once, so the lookup key is in the database's bytes. That means `find_block` and the exact `block.word(j) == word` comparison keep working untouched. An alternative is to decode every database word and compare in UTF-8. It would need decoding inside block search and would disagree with the on-disk sort order, which is by the converted bytes. Encoding the query matches how the importer built the keys, transliteration included.

For output I pass a nullable `charset_decoder*` into `text_command` and `lookup_command`, defaulting to nullptr in the header so `check_command` and existing callers stay as they are. A small `write_shown` helper either writes the text directly or decodes it into a reused scratch string first. The "not found" message decodes the encoded word back too, so the user sees roughly what they typed, though after transliteration, for instance "cafe" for "café" under ASCII. `check_command` is left alone because it prints only structural summaries.

Parsing takes both `--charset NAME` and `--charset=NAME`. A missing value or an empty name is a usage error, consistent with `--lookup` at the end of the arguments. An unknown set is reported with the problem string from whichever `open` failed, followed by the usage text, with status 2. That check happens before the file is opened, so a typo in the set name is reported as a usage error rather than masked by a file error. I open the decoder only when the encoder succeeds, so `problem` holds the first failure. The usage line and help text gain the option.

Under `--text`, `set_binary_mode` still applies. The decoded UTF-8 goes out with "\n" intact. Decoding with the final flag false per fragment is fine for single-byte sets. For multibyte sets like SHIFT_JIS, each word or translation is a complete string anyway, but it is worth a glance that the decoder does not hold back a trailing partial sequence when not told it is final.

Tests should pin the parser cases: `--charset` after `--lookup w` keeps lookup with word "w", `--charset=CP1250` alone defaults to check, and trailing `--charset` or `--charset=` is rejected. They should also pin the updated usage line. Ideally an end-to-end case imports with CP1250, dumps with `--text --charset CP1250`, and gets the UTF-8 source back. A lookup of an accented UTF-8 word should be found, and a missing one should be reported in UTF-8.